Native modules can share a variable today only by listing it among a module's named exports, and Python code can reach that list. Some shared state, such as the instruction-change counter the core binds from the order module, should pass between native modules only and stay hidden from Python. The test probe also needs a way to exercise binding such a variable, including error cases.

Right now a variable goes out through the module's exports dict attribute. The `bind` helper imports the module, reads that attribute and looks up the capsule by name. Because the dict hangs off the module, any Python code can get at it. I am adding a second store: the interpreter's own dict from `PyInterpreterState_GetDict`, keyed by "<module name>:<name>". No Python code reaches it. To keep the error texts and capsule checks identical, I am moving them out of `bind` into a shared `take` helper that both paths call. Binding still imports the exporting module first, so the capsule is published before the lookup happens.

In this probe module I am adding `bind_private(name, signature)`. It binds a private variable of `_pyrt_probe_a` as a long and returns its value. Tests should check three things. A correct bind reads the published value. A missing name raises ImportError with the same "does not export expected C variable" text as named entries. A wrong signature fails the same way `bind_wrong` does. The probe A module probably still needs to publish a private variable, and that needs a look.